The message window part reaches into the game's lists and the save part on its own. It fetches the face list itself, registers its face control as the "face" EXT save entry, and unregisters it in its destructor. This ties it to parts it has no other use for. The part should only build the face control from a list it is handed. The game should own the face control's place in the saves, including registering it and taking it out before the parts are torn down.

Right now CMessageWindowPart::Links carries references to CGameLists and CSavePart. The only reasons are InitFaceControl and the destructor. It pulls GetFaceList() from the lists and looks up "face" in a CExtDataNameTable. Then it calls SetExtSaveObject on the saves. The destructor calls ForgetExtSaveObject if the saves still exist. That is the part wiring itself into a sibling's registry, and teardown order then becomes its problem. I'm trimming other parts' Links the same way: variables, frame and screen are losing cross-part references. So I'll give InitFaceControl a CNameList* parameter and keep the facePrintMode and build-only-once guard. The lists and saves links go away, along with their forward declarations and includes. The destructor becomes default.

CGameCallBack::MakeObjects passes in the face list. It then registers GetFaceControl() as the "face" EXT object when one exists, so a null control when facePrintMode is off registers nothing. The game also has to forget that object before the parts go. I still need to check the game's teardown path for that, since the destructor no longer does it. A test should check that no face control is made when facePrintMode is off, and that the face control uses the list it was given. It should also check that the saves hold no dangling face object after teardown.